When a classic Excel file is read, the formula tokens stored in a cell are not always something we can turn back into formula text. They may be cut short, point to sheets or names the workbook lacks, call functions we do not know, or use constructs our A1 grammar cannot write. In those cases reading must yield no formula text, so the cell keeps its cached result. It must never produce wrong text or crash, and a well-formed reference must still read back correctly.

The tests here so far check formulas we write: their text becomes tokens that read back as the same text and carry Excel's classes, and what the format cannot hold keeps its result. Reading is the riskier direction, because the bytes come from files we did not write. I want the test to call the decoding entry point directly with a small hand-built link table: one sheet, one internal book, one entry pointing at it, and one name. It passes hex token strings and expects an empty result for every input that cannot be read honestly.

Each case pins down a distinct way to fail. Truncation appears as a ptgInt, a ptgRef3d and a ptgFunc cut short. The token stack can be wrong, with an operator that has no operands or two operands left over. A reference can be out of range, either a ptgRef3d to an entry index the table lacks or a ptgName index beyond the names. Some tokens are ones we deliberately do not render: a by-name function call missing its name, an unknown built-in number, a constant array missing its values, the intersection operator, and ptgExp, which the reader should resolve as a shared formula rather than the decoder. The name case uses the table's single name. The comment calls it a name with a definition, and how an empty string stands for that is unclear to me. Probably the decoder declines to write such a name rather than guess.

A test that only expects failure would also pass against a decoder that rejects everything. So I add one positive case: a valid ptgRef3d to entry zero, row zero, column zero must read back as Sheet1!$A$1. The test file also needs the decoder's header alongside the encoder's.